Typing on very long lines in the edit control is slow. A line longer than one EM_GETLINE call can carry, up to ten-million-byte lines, makes Home, Enter with indent keeping, overtype, double-click word selection and Tab over a selection copy far more text than they need. For Tab and for long lines, the whole document's text is fetched on each keystroke. These keys should behave exactly as they do now on lines of any length, including lines just under, at and just over 65,535 bytes. They should work from the part of the line around the caret, not from the whole text.

When `GetLine` finds that `EM_GETLINE` returns fewer bytes than `EM_LINELENGTH` reported, it falls back to `GetText()` and takes a substring. `EM_GETLINE` takes the buffer size in one WORD, so any line at or past 0xFFFF bytes goes down this path. The handlers other than Tab all call `GetLine` per keystroke. Home passes it to `HomeTarget`, Enter passes it to `EnterIndent` and `BlanksAfter`, overtype uses it with `Utf8Next`, and the double-click handler appends "\r" and runs the word-boundary helpers. So on a long line every key copies the line at least once, and often the entire document. Tab on a selection always calls `GetText()` only to look for a '\r' between the selection ends.

The fix has two parts. I add `GetTextRange(nStart, nEnd)` on top of `EM_GETTEXTRANGE`, which copies just the bytes asked for. Then I add `LinePieces(lLine)`, which returns a `CLinePieces`. That object knows the line's length and fetches a sub-range lazily through a callback that captures `this` and the line's start index. The rules in editlogic (`HomeTarget`, `EnterIndent`, `BlanksAfter`, and the new `NextChar` and `WordAround`) then pull only the bytes they inspect. Home looks at leading blanks, Enter looks at indentation and blanks after the caret, overtype looks at one character, and double-click looks at one word. I could instead make `GetLine` use `GetTextRange` for long lines, and I do that too. But that alone still copies a ten-megabyte line on each key, so the rules themselves have to take a piece source. That interface and those helpers live in editlogic and need writing there. I can drop the utf8text include here because `Utf8Next` and the `Utf8Word*` calls move behind `NextChar` and `WordAround`.

The Tab check becomes a search for '\r' in the text range between min(s,e) and max(s,e), which is what the old find-with-bound expressed. Overtype used to guard with `col < line.size()`. Now `NextChar` returns `col` unchanged at the line's end, so the test is `next != col` and overtype still inserts at the end rather than eating the line break. The double-click code used to append "\r" so a word at the end of the line terminated. `WordAround` has to reproduce that boundary itself, and the test should compare against `WordStart(line + "\r", p)`.

At the same time I am moving positions and line numbers from `long` to `std::int32_t` across `SetSel`, `GetSel`, `LineIndex` and the rest. This matches `TEXTRANGEA`'s `CHARRANGE` fields and makes the width explicit. The callers in the text window and the custom edit window's `m_nFirst` and `VisibleLines` have to change with it. I should check that `EM_GETTEXTRANGE` is handled by the control and returns the copied length. I resize to that length, so a short answer gives a shorter string. `GetTextRange` returns empty when nEnd <= nStart. `LinePieces` on a negative start returns an empty source of length 0.

The test should build lines of 65,534, 65,535, 65,536 and 10,000,000 bytes, just around and far past the one-word limit. Each line gets a tab-and-space indent, words, and a trailing "  {". For each, the test should check the following:

- Repeated Home cycles to `HomeTarget(line, len)`, then 0, then 3.
- Enter with block indent inserts `BuildIndent(EnterIndent(...))`, eats the blanks after the caret, and leaves the caret after the indent.
- Overtype in the middle replaces exactly one byte and leaves the total length unchanged.
- A double-click mid-line selects the same span as `WordStart` and `WordEnd` on the whole line.